Restoring the database from a backup freezes the main window for the whole restore. All the user sees is a wait cursor, with no sign of progress, so a long restore looks like a hang. The window should stay responsive and show that the restore is under way.

Today RestoreDatabase sets an override wait cursor and calls restoreDatabase on m_pub.BaseDB() directly on the GUI thread. The event loop is blocked until the restore finishes, and the window cannot even repaint. I want to route the call through runBusy from BusyWork.h, passing a message and the base database, so the work runs on a connection of its own while the window shows progress. That replaces the override cursor entirely. Simply pumping events inside restoreDatabase would tangle UI code into the backup logic, so I'm not doing that. The lambda receives the Database it should use, and restoreDatabase must run against that connection and not against m_pub.BaseDB().

Because the restore happens elsewhere, the main connection's session still reflects the old contents, including its work tables. On success I reconnect BaseDB so the session is fresh. The existing isOpen check then covers the failure path. DbError raised through runBusy still lands in error, and I should confirm that runBusy actually rethrows it. A test should check that a successful restore leaves BaseDB open on the restored data, and that a failed one reports its error and leaves the connection usable.